An edit or delete started from a console search result can land on the wrong employee if someone else has added or removed records since the search ran. Each result row should act only while the record it shows is still at that place.

Today Tsearch_record is built from a Profile and an index, and it keeps profile_ and index_. Nothing it holds lets a later edit or delete confirm that the record at index_ is still the one shown. The delete path compares a decoded Profile, and that may count two different records as equal. I want each row to keep the exact bytes the search read, taken from SearchHit::record. Then the storage layer's byte checks (delete_profile_if_unchanged, replace_profile_if_unchanged) have something exact to compare against. Re-reading the record when the row is built would open a gap, so I take the bytes the search already has.

The constructor will take the hit itself and set index_ to hit.number - 1. It will also keep record_ and expose it through record(). Callers that build rows need to pass the hit, and the edit and delete handlers should pass record(). set_index still moves the index while the bytes stay fixed, which is what we want when rows shift after a delete. A test should check that record() matches hit.record and that index() equals number - 1.